When the game starts, the sound system begins opening the audio device and loading the sound font right away. That work competes with the first frame, so the board reaches the screen later than it should. The sound should get ready only after the window has shown its first frame. Tunes started meanwhile should wait, and a missing sound file should still fall back to the system's default sound.

Today the SoundSystem constructor launches a std::async task straight away. That task calls synth_.prepare() and then, if output_.open() succeeds, output_.playSynth(). The destructor blocks in waitUntilReady() on that future. So as soon as FormMain builds the sound system, the font load and device open start, and they run alongside the window's first layout and paint. I want the launch moved out of the constructor into a start() that only launches when ready_ is not yet valid, so extra calls do nothing. create() keeps today's behaviour by building through a new createIdle() and then calling start(). waitUntilReady() has to return at once while ready_ is still invalid; that needs checking, because the destructor relies on it when start() never ran.

On the window side, PictWidget should emit a signal once, on its first paint. FormMain uses createIdle() and connects that signal through a queued connection to sound_->start(), so the launch happens after the paint returns. The header has to declare start() and createIdle(). A test should show that an idle system can be destroyed without hanging, that a second start() does not launch again, and that create() still gets ready on its own.